Each screen-test fixture tears down the program state by hand, and each one does it differently. Some skip the first event pass, some never reset crochetfinprogramme, the display-mode simulation, or instant pauses. A test can leave state behind that leaks into later tests. Every fixture should restore the same full clean state.

Right now each fixture's TearDown repeats a sequence of calls, and the copies have drifted apart. Programme starts with viderregistre and never runs traiterevenements first, even though ParametreEcran notes that screens closed during a test have to be processed while their window still exists. VerificationLecon resets pausesinstantanees, while the others leave it alone. Only Programme calls simulermodeaffichage(nullptr). Joueur4 and EcranFeuilles clear crochetfinprogramme, but ParametreEcran and VerificationLecon do not. Whichever reset a fixture leaves out can carry over into the next test.

I'll put the full superset of steps in one helper in the shared test utilities, next to donneestest. It pumps events, empties the registry, destroys the main window, pumps again, and then undoes the end hook, the display mode, the simulated screen and instant pauses. To reach those, outils needs the MDI1, registre, ecran, evenements and temps headers. Every fixture should call only the helper. Programme still sets accepter itself. A test should check that a fixture which opens screens and turns on pauses or a display-mode simulation leaves nothing behind for the next test.